The end notification always carries value 0, so a caller can't tell a file that actually played through from one that gave no sound at all and "ended" at once. Callers need that distinction, for example to avoid looping endlessly over a list of unplayable files.

Today the DLL playback test checks that VBMP3_NOTIFY_END arrives once, off the caller's thread, after the elapsed notifications. The header says its value is always 0. A file whose audio cannot be decoded at all still sends the same end notification, so the controller treats it as an ordinary track end and moves on. It has no sign that nothing was heard. Rather than add a separate code, I'm reusing the END value: 1 when sound played, 0 when the file gave no sample. It still goes out exactly once per vbmp3_play.

The existing test should pin value 1 for the three-second file. I'll extend it with silent.mp3: after Clear, Open and Play, it waits for one END and checks that the last logged value is 0. The header comment and the app-side tests that fake NOTIFY_END need updating to send 1.